The glyph sheet list declares each outlined font (glyphs_1, glyphs_2, glyphs_3) and then restates all of its parameters a second time for its plain twin. The only intended differences are the sprite name and the plain flag. When someone tunes the face, sizes, colour, scale or outline of one font, they must remember to copy the edit into the twin. If they forget, the plain text stops matching the outlined text. I want each plain twin to follow its outlined sheet automatically, so the two can never drift apart. The generated sheets should stay exactly as they are today.

Today glyphSheets() builds a static vector of GlyphSheetSpec from brace initialisers. The three outlined sheets are written out first. After them come three "_plain" entries that repeat the same face, sizes, colour and, for glyphs_2, the 45 and 2 values. Each plain entry ends in `true`. For glyphs_1 and glyphs_3 the plain entries also spell out `0, 1` positionally, only to reach the trailing flag. Those values are probably the defaults the outlined entries get implicitly, but I should confirm that against the struct's default member values. Because everything is copied by hand, nothing ties a twin to its source.

I'll name the three outlined specs as function-local statics: large, main and small. Their explanatory comments move onto them. A small helper in an anonymous namespace takes a spec by value, sets `sprite` and sets `plain = true`. The list then holds the three originals followed by the helper applied to each. This relies on GlyphSheetSpec having public `sprite` and `plain` members that can be assigned, and `sprite` taking a `const char*`. I need to check both.

I could have used a loop that appends twins, but the list is a brace-initialised static. The named-statics-plus-helper approach keeps the order explicit, and that matters if anything indexes the list. Order stays the same: outlined, then plain, then the lobby sheets that follow. The static specs are initialised before the vector in the same function, so ordering is safe.

The one real risk is the defaults. If `0, 1` differ from the defaults, the glyphs_1 and glyphs_3 twins would silently change. A test should compare each "_plain" entry against its outlined sheet on every field except sprite and plain. It should also check that the list order and sprite names are unchanged.